The Synchronize command in the main window does nothing today. Its action stays disabled, so it never shows in the menus, and there is no way to merge two open password databases. Users want to pick a second database, or open another one, review the planned changes, apply them, and then see a report of what was merged, which they can save to a file.

The dialog façade already declares the entry editor's calls and hides its forms behind plain methods. Synchronisation has no calls there yet, and acSynchronize is missing from the CarriedOut list, so the view keeps it disabled. I am adding three calls, one for each step. selectSyncPartner returns the chosen tab, or -1, and reports through a flag whether the user asked to open another database. synchronizeFiles shows the plan and applies it through hooks, and tells whether either database changed while it was open. showSyncReport shows the merge report. I only forward-declare TSyncPlan, TSyncCandidate, TSyncHooks and TSyncReport, so this header stays free of the sync logic. I add QList for the candidate list. The bodies probably go in frmSelectSync, frmSyncFiles and frmSyncReport, and that still needs writing. In the view, I connect the action to acSynchronizeExecute through guarded, like the other commands, and I add it to CarriedOut.

countLine replaces %s before %d, so a file name containing "%d" gets that "%d" replaced by the number too. Replacing %d first fixes that. A test should pin down that a name like "a%db" comes out unchanged in the line. It should also check the -1 and open-another results of the partner selection.